When a file being converted holds amounts beyond the fixed-point range, the overflow raises a plain error. That error ends the whole batch run, like a database failure would. Such a file should be treated as damaged instead: refused with its name and the reason, with its writes taken back, and the run should go on to the next file.

Today CheckedCurrency, and also SetNum when a figure does not fit its text column, throws a bare nm::Error carrying kMsgCalcOverflow. ConvertOneFile only catches KouTreeDamaged around completeEstimate. An overflow therefore cannot be told apart from a database error, and it escapes to end the run. Comparing message text to sort errors would be brittle. So I'll add a CalcOverflow subclass of Error in this header. It builds itself from kMsgCalcOverflow, which keeps the text users see unchanged, and callers can now catch it by type. Including platform/errors.h here is needed for the base class.

The throw sites in CheckedCurrency and SetNum switch to CalcOverflow. The doc comments that name nm::Error(kMsgCalcOverflow), including the one on Cur, should say CalcOverflow. In the converter I'll share one refuse path between the two catches, and I'll update the ConvertOutcome and ConvertOneFile comments. A test should feed an estimate with out-of-range totals and check three things: it comes back kRefused with the message and file name, nothing it wrote is committed, and other errors still propagate.